Saving a new group to the website is slower than it needs to be. Before the group is created, the grade book is checked on the website, and only after that answer arrives is the book's list of sources fetched to see whether an identical group (same classes, class groups and teaching units) already exists. These two reads are independent, so they should go out together rather than one after the other. The outcome should be the same: duplicates are still refused, groups without sources still skip the lookup, and read failures still surface as before.

Today a POST of a group runs in sequence: the base update visitor's CheckBook reads the grade book, and afterwards TVisGroep_Write::FindSameRecord collects the group's own sources, keeping only live ones with a positive BronID whose subtype is a class, class group or teaching unit. It then lists "scorelonbron" with the query "Scorelon=<id>" through Newest().List and compares the sources per owner. The base visitor now has a way to send the book check and one other read side by side: ExecutePost asks a virtual SameRecordRead for the read FindSameRecord will make first and passes both to Newest().ReadTogether. The default asks for a list of the visitor's own Resource() under its resend-key query. That does not fit groups, which look up a different resource, so groups need their own override.

The override must describe exactly the list FindSameRecord then asks for: resource "scorelonbron", no id, and the same "Scorelon=" plus GetScorelonID() text. The cache keys lists by lower-cased resource and query, so if these differ by a character the early read is wasted and FindSameRecord goes out again on its own. It must also skip the read when FindSameRecord would: a group with no qualifying sources returns nullptr before touching the website, so the override returns nullopt in that case and only the book is read.

To keep the two in agreement I am moving the source collection and the set of kinds out of FindSameRecord into helpers in the file's anonymous namespace, GroupSourceKinds and GroupSources, with the Sources alias beside them. Both the override and FindSameRecord call GroupSources, and the filter on the listed records uses GroupSourceKinds, so the idea of which sources make up a group lives in one place. Calling GroupSources twice costs a second walk over Bronnen(), which is cheap next to a round trip. The header needs the override declared next to FindSameRecord.

Failures matter: when the early list read fails, the cache probably keeps the error and rethrows it on the next List for that key, so FindSameRecord should still throw what the list read throws, as its contract says. A test should pin down that a POST of a group with sources sends the book check and the scorelonbron list together and that FindSameRecord then makes no request of its own; that a group without sources reads only the book; that a matching group is still refused; and that a failing list read surfaces from FindSameRecord.